Three capture problems need fixing. A rectangle selection with "show pointer" on draws the selection window's crosshair at the corner just dragged to, not the pointer the user had before selecting. A capture that fails or is cancelled leaves the previous capture's auto-save status in place, so an old save failure can be reported as if it were this one's. Repeating the last region when that rectangle is entirely off the primary screen still hides the window and goes through the capture motions. It should be refused outright, with nothing changed.

Today SnapSelectRect hides the main window, waits, records the type and runs the selection dialog. After the selection is gone it calls SnapRect with a plain bool from PointerWanted(), and that reads the cursor at grab time. By then the cursor on screen is the selection window's cross at the release corner, so the picture shows the wrong pointer. The fix is to take the pointer once, as soon as the selection window would open and before DoModal, with TakePointer. The new SnapRect overload then draws that shot instead of reading the live cursor. TakePointer copies the shape with CopyIcon, so the shot still holds the right shape after the dialog has closed. I pass a null pointer when PointerWanted() is false. I considered moving the GetCursorInfo call earlier inside SnapRect, but SnapRect runs after the dialog, so the shot has to be taken outside it.

For auto-save, FinishCapture calls AutoSaveCapture only when the result is true. On failure it leaves m_strAutoSavePath, m_bAutoSaveFailed and m_dwAutoSaveError from whatever ran before. I'm splitting the clearing into ForgetAutoSave and calling it on the failure branch. AutoSaveCapture keeps calling it first, so the status always belongs to the last operation. SnapWinObj has the same problem. The header's contract now says an operation with no capture clears the status, and the picking path clears it at its start too.

For the last region, I'm adding LastRegionOffScreen. It returns false when no valid rectangle is stored (right <= left or bottom <= top), because that case falls through to the selection. Otherwise it returns true when right <= 0, bottom <= 0, left >= SM_CXSCREEN or top >= SM_CYSCREEN. Those are half-open bounds, so a rectangle touching the screen by one pixel still counts as on screen. SnapLastRegion checks it next to m_bSnapping, before anything is set or hidden. That means no delay, no recorded type, no sound and no automatic copy. This is better than letting SnapRect fail later, because by then the window has already been hidden and the capture recorded. It also doesn't go through FinishCapture, so the existing auto-save status is left alone, which fits "nothing changed". Only the primary screen counts, because SnapBitmap only grabs there.

Tests should check these things. A stored region wholly off screen returns FALSE with the last region, the auto-save fields and the recorded capture type all unchanged. A region overlapping the screen edge still captures. A failed or cancelled selection clears an earlier auto-save failure. A pointer shot that isn't showing draws nothing.